The worker keeps its bound capture devices, the chosen video size and the size checks all inside itself, mixed in with graph building and recording. Device binding and video-size handling should become one separate, testable piece. The worker and its callers should read bound devices only, without editing that state directly.

Today TVdvWorker holds a public TBoundDevices Devices member. Everything reaches into it directly, including GuardRecording, RestartGraph, BuildGraph, TSyncManager::DeviceChanged and the snapshot code. The video-size check, the size resolution and the running-size update also live on the worker, and the running-size update writes Devices.VideoWidth and Devices.VideoHeight itself. I am moving that state and logic into a TDeviceBinding member that the worker owns as Binding. The worker becomes its TDeviceBindingHost, and the binding calls back to it for NoVideoDevices, DeviceSelected and VideoSizeChanged. Outside code gets a const Bound() accessor in place of the mutable field, so nothing but the binding can change the bound state.

In the recording guard, the video stream description should take its size from Bound().VideoWidth and Bound().VideoHeight. The values are the same as before and are only read through the new accessor. Every other reader of Devices has to be switched over the same way. A test, probably through EngineProbe, should check that the recording stream text still reports the running size after the running size is applied.